In the launcher, pressing Enter to finish renaming an item's caption should only rename it. Enter in the caption editor should stay with the editor, and the next Enter on the list should start the selected tool once, for the resource editor and the text editor items alike. That is how a list with editable captions should behave. Separately, a program that cannot be started should still be reported with the real reason and a critical icon, now that starting programs and showing help go through a shared path that reports its own failures against the owner window.

Today frmMain2::RunProgram returns early when the path is empty, asks m_actions.RunProgram(path, error) for a result, and shows "Error starting program:\n\n" plus the error through m_prompts. The fake actions in the tests control that with runResult and a canned "cannot start it". I am moving both the empty-path check and the report into mdlCommon::RunProgram, which takes WindowPrompts and calls platform::StartDetached itself. ProgramActions::RunProgram becomes void and takes the owner, and the fake just records "run:" plus the path. That keeps frmMain2 thin, and the settings dialog and other windows can share the same code. The cost is that the fake can no longer produce a failure, so runResult goes.

This means the failure test has to build a real launcher::ProgramActions and point the custom program at /opt/missing. The text now comes from StartDetached. I only pin the start of it, "Error starting program:\n\nthe program \"/opt/missing\" cannot be started", with startsWith because whatever follows may depend on the platform. I still check for exactly one message with the Critical icon. I need to confirm that WindowPrompts built in ProgramActions ends up in the prompts installed by the fixture. Otherwise the message would go to a real box and the test would see nothing.

For the rename, I suspect the Return that commits the item editor also reaches the view, or activates the item once the editor has closed. That would start the tool along with the rename. I still need to look at how LauncherView handles Return and activation while an editor is open before I choose where the fix belongs. The fix must not swallow a later, genuine Return on the list.

The new test loops over "tre", which expects "xml:", and "te", which expects "tfile:". It clears calls, shows a sized window, clicks the row and presses F2. It then finds the QLineEdit in the viewport, retypes "My tool" and presses Return. It waits until the caption reads "My tool" and checks that no call was made. A following Return on the view must yield exactly the one expected call. Running both keys matters because the two items may be wired differently.